Outer products with maximum, minimum or residue on two integer arguments return floats. Integers beyond the exact range of a double come back rounded, and the result type differs from what the same function gives between plain integers. The wanted result is exact integers, of integer type, whenever both arguments are integers, matching reduction and inner product. Also, when real arguments go through complex arithmetic in an outer product (power, log, circle), a real zero to the power zero gives 0 instead of the real answer 1 (0*.0 is 1). Complex arguments should keep their present behaviour.

Today `outer_type` gives TCPLX when an operand is complex or the function is power, log or circle, and TFLOAT for everything else. In `PfOuterp`, integer comparisons and residue go to `outer_exact`, a template over the element type that works on the 64-bit values but writes doubles. Maximum and minimum of integers are not in that branch. They fall through to `outer_real`, which reads the integers as doubles, so large values are rounded before the comparison. Residue is computed exactly, but its result is then cast to double, which loses precision once it is above 2^53.

The fix is in the result type. When the function is one of the integral codes (maximum, minimum, residue) and both operand types are integer types, `outer_type` should give TINT, and `PfOuterp` should send that case to a kernel that writes i64 through `with_integral` and `int_integral<F>`. I put the `type == TINT` branch before the comparison branch. Comparisons still give doubles, so `outer_exact` narrows to an `outer_compare` that handles only comparisons. It no longer needs the template parameter, because it is only ever called with i64 data. I could have kept residue inside the comparison routine and added a cast. That would still give a float-typed result and would not fix maximum or minimum, so the result type has to change at its source. Reduction and inner product get the same treatment, so the integral codes give integer results in all three.

The complex path has a separate issue. `outer_complex` calls `clex_dyadic_process` for every pair, and that routine follows complex rules, where 0 to any power is 0. When both operands are real and only power, log or circle forces complex arithmetic, the answer should match the real function: 0*.0 is 1. I pick the kernel once with `ComplexKernel`, before the loop, based on whether either operand's declared type is TCPLX. I base it on the type and not on each element's value. A complex operand whose imaginary part happens to be zero should keep complex semantics. Choosing once also keeps the inner loop free of a branch.

Edge cases for the integer path: `int_residue` already handles a left operand of -1 by returning 0, so -1 residue the most negative integer does not overflow. Maximum and minimum return one of their inputs, so they are exact at the ends of the 64-bit range. Scalar extension still works through the `one` flags passed to `table`. Boolean operands probably count as integer types through `isinttype`, but I need to check that earlier branches, such as the same-type path, do not take them first.

Other things to check: anything that reads the outer product's result type must accept TINT for these codes. `operand_type_ok` and the domain checks must still accept integer operands for maximum and minimum.

Tests should cover outer maximum and minimum of integers near 2^53 and 2^63, expecting exact values and integer type. They should cover residue with large operands and with -1 on the left. Comparisons of integers should still give the same results. A float on either side should still give a float result with tolerance. Outer power of real 0 with real 0 should give 1, while a complex 0 operand keeps the old result.